The client has no exclusions module available to the interface. The root view gets twelve modules, and nothing there lets the UI manage exclusions. We want an exclusions module created along with the others, so the root view sees it when it loads. It must also take part in the login and logout hook order without changing where any existing module runs.

Today `Application::createModules` registers twelve modules, ending with ModulePlatformLinks. The assembly test `TwelveModulesAreThereWhenTheRootViewIsCreated` loads ContextView.qml and checks at least five things: exit code 7, a "modules seen" line with twelve "object" entries, "minimized false", the exact "registered:" order string, and the alerts relay URL. That order matters because login hooks run forwards and logout hooks run backwards. I plan to build the exclusions module from network, settings and a channel created with `NameSuffix::fromEnvironment()`, which probably lets it reach a helper process under the same suffix the other IPC pieces use. I will register it last. Putting it earlier might look tidier, but it would shift existing modules. For example, the alerts module listens to configurations, and I don't want to move anything relative to that. Appending means exclusions logs in last and logs out first, which seems right for a newcomer that nothing else depends on yet.

The test has to follow. I'll rename it `ThirteenModulesAreThereWhenTheRootViewIsCreated` and make the "object" loop count 13. The full registration string should end in ",ModulePlatformLinks,ModuleExclusions", so the position is pinned and not just the module's presence. The other checks stay as they are: exit code 7, "minimized false", and the alerts relay URL. The reflowed `EXPECT_TRUE` is only formatting. I still need to check that the channel can be constructed in the test environment without a live peer. Otherwise the view run will fail before it prints anything.